When more than one view is open on a score, each view keeps its own edit tree. The document only stays consistent because every edit is written back at once and the other views rebuild from it. A save first has to pull a view's edits into the score, and that step can fail with an "unreadable document" error even though nothing is wrong with the file. I want the views to edit one shared score with one undo history. A save should then write exactly what every view shows, with no separate step that can drop or lose edits.

Today CQEDoc holds a bare QanorDoc in m_doc and a History beside it, and keeps a list of QanorView pointers. Each view builds its own edit tree from the records. Because of that the document has to keep several copies in step. commitViews writes one view's tree back into m_doc, and contentChanged forces the other views to rebuild whenever anything changes. onSaveDocument runs commitViews inside a try block and turns any Exception into a failed FileResult flagged notADocument. The error comes from the commit step, not from the file. The header comment already says the design exists so that "no view's edits can be lost to another's", which is a sign that the copies themselves cause the trouble.

The fix is to put the score, its history and its layouts into one object the document owns: a ScoreSession. Views become ScoreEditors that attach to that session instead of owning a tree. The document then exposes session(), a const score(), history() as a reference into the session, and records() for what a save writes. commitViews goes away entirely, so onSaveDocument just takes records() and hands them to saveScore. The save still goes through a temporary file renamed into place. I considered keeping per-view trees and making the commit more robust. That would leave the rebuild-on-every-edit machinery and the failure path in place, so one shared model is simpler and removes a whole class of bug.

Loading changes shape too. session_.load replaces the score, so the explicit history.clear() calls in onNewDocument and onOpenDocument should no longer be needed. I need to confirm that load really resets the history. Otherwise undo could reach into a previous score. onRecoveredDocument can take the QanorDoc by const reference since load copies from it. It still marks the history unsaved and the document modified. The onStepEnded hook moves onto history() but keeps the same meaning: modified exactly when the history is not clean. The viewsNeedUpdate signal keeps its rebuild flag, but its meaning narrows to "the score changed under this view's caret", because there is no tree to rebuild any more.

Elsewhere, the title settings path writes through the first view's changeHeader when a view exists, so the change is undoable. With no view open it sets the header on session_.score directly. The font settings dialog edited m_doc.formatSettings() in place and must be reworked against the session. Every include of qanor_view and operate_interface turns into score_editor. The test fixtures need an Editor that loads a session and attaches a view. Their committed() should return session.records(), and measures should be looked up through the layout instead of an edit tree. The fake host should also lay out any other views attached to the same score.

Tests should pin down a few things. Two editors on one session both show an edit made in either one. Saving right after an edit writes that edit, and saving no longer fails for an in-memory reason. Undo after opening a new or recovered score cannot step into the old one. A recovered score stays modified until it is saved. In the round-trip check, a score opened from its saved file should save the same bytes again, and every tie and bracket should be drawn and kept.